Raw print jobs are handed to the printer backends as one in-memory string, while PDF jobs are already handed over as a path to the document file. A large raw document therefore has to be loaded whole into memory before it is sent, and the two print paths behave differently. Raw printing should take the document file the job runner already holds and send it in pieces, with the bytes arriving unchanged. A missing document should fail cleanly before any job is created. The CUPS backend tests need to follow this.

Right now the CUPS backend tests call PrintRaw with the payload itself: a literal like "x" or "found again\f", or a string built from HexToken plus some binary bytes. So PrintRaw takes the document's contents, and PrintPDF takes a path. The runner keeps documents as files, so for a raw job something has to read the whole file into a string first. That is wasteful for big jobs, and it means raw and PDF printing take different kinds of input.

I am changing PrintRaw so its last argument is a path to the document file, the same as PrintPDF. Each backend will open the file and send it in pieces. I could keep the string form and add a path overload, but then there would be two entry points to keep in step. A single form that matches PrintPDF is simpler for the runner and for the fake backends. TestBackend in the runner tests now forwards a path to FakeBackend::PrintRaw. FakeBackend, the winspool backend and the runner's call site will need the same treatment, so I still need to look at each of them.

The tests need an easy way to make a document. I'll give the CUPS fixture a TempDir member, docs_, and a document(bytes) helper. It writes the bytes with WriteFileAtomic under a random HexToken name and returns PathString of that path, so this file now includes base/file.h. Every existing PrintRaw call then just wraps its old literal in document(...). The missing-printer checks stay as they are: "Nope" must still report printer "Nope" not found, and "raw" in lower case must still fail.

Sending in pieces brings its own edge cases. A document bigger than one piece has to go over as several writes, and the last piece will usually be shorter than the buffer. RawBytesArriveUnchanged keeps its binary prefix, which has a NUL, 0x01, 0xff, CR LF and ESC %-1234 (the 12-byte length cuts the "5X" off the literal's ESC %-12345X). It then pads the data with HexToken(32) chunks until it reaches 200 * 1024 bytes. That exercises several pieces and a short final one, and the job must still end as kJobCompleted. I won't put an exact piece size into the test, because that belongs to the backend.

The other new case is a path that doesn't exist. If opening the file fails after a CUPS job has been created, we would leave a half-created job on the queue. So the file has to be opened before anything is sent, and the error should say which step failed. In MissingPrinterFailsBeforeSending I'll point at docs_.path() / "gone" on the real "Raw" queue and check that the call fails with a message starting with "open ". On the winspool side, the matching test expects a NotFound error and no EnumPrinters call. An empty document there must still give "raw payload is empty".

FindsJobsByNameAndCancelsOneLeftHalfCreated only needs its two PrintRaw calls to use documents. Its behaviour should stay the same: jobs are still found by name, and the half-created job made with cupsCreateJob is still cancelled. So the tests should pin down three things. Binary and multi-piece data arrive byte-for-byte. A missing document errors before any job exists, with an "open " prefix here. The lookup and cancellation behaviour works the same with path input as it did with in-memory data.